The futex header describes only the Linux kernel futex, yet the library is being brought to Windows. The event, semaphore and light mutex need the same wait-on-address behaviour there, so uncontended operations still make no system call. The header's description should cover both platforms.

Today this header documents a Linux-only primitive: the kernel's futex on process-private 32-bit words. The library's event and semaphore keep their state in one atomic word and call into the kernel only to sleep or wake. The comment also says that a wake on a destroyed object's address is harmless because the kernel only hashes the address. The thread and semaphore headers are now being written for both Linux and Windows, so this header has to describe the Windows side too. On Windows every thread will sleep on a kernel event of its own in a parking lot, and the reasons against WaitOnAddress will be explained in Win32/Futex.cpp. The light mutex also belongs in the list of users.

The point I must keep true on both platforms is the lifetime rule. A parking lot looks up waiters by comparing or hashing the address, and it must never read the word during a wake. If it does, the claim that waking a destroyed object's address is harmless breaks. So the comment now says "compares or hashes the address and never reads the word". The Windows implementation has to honour that. A test should destroy an object right after waking a waiter and check that the wake neither faults nor touches the memory.